The report export code and the spec page builder each carry their own private copy of the same HTML-escaping routine. This duplication invites drift whenever one copy is fixed and the other is not. We want one shared escaper in the common text utilities that both places use, with identical output to today.

The report export file has a file-local HtmlEscape. It replaces &, <, >, and " with entities and passes every other character through. The spec page code has a private Html function in an anonymous namespace that does exactly the same, only with a reserve call. The library text header already collects string helpers such as Trim and the UTF-8/CP1252 conversions. I'll put a single HtmlEscape there, keep the reserve, and document which characters it handles.

In this file the work is to delete the local definition and include library/Text.h. Every existing call already uses the name HtmlEscape, so those call sites stay untouched. The spec page callers need renaming from Html to HtmlEscape. Single quotes are still not escaped, same as before, so any attribute that uses them probably still needs a look. A test should check that "R&D", "< 1.5", and a quoted string come out as entities, and that ordinary and multibyte text passes through unchanged.